The GUI has two identical helpers that turn a 0xBBGGRR colour value into a QColor: qColorOf in the picker parts and toQColor in the legend widget. Keep a single shared conversion so that every widget maps colours the same way and future fixes land in one place.

Today the picker parts source defines qColorOf and the legend widget defines toQColor. Both take the low byte as red, the next as green and the third as blue, and both are declared in their own headers in the same namespace. ColourSwatch, ShadeStrip and the colour field's imageOf call qColorOf, while the legend calls toQColor. Two copies of the same byte order can drift apart, and widgets only use whichever one their header happens to expose.

I keep toQColor, because its name reads better. It moves into a small gui header of its own that every user includes, rather than staying in legend_widget.h, which would drag the legend into unrelated widgets. The qColorOf declaration and definition go away, and every call site switches to toQColor, including ColourSwatch::paintEvent, ShadeStrip::paintEvent and imageOf. Any other user of qColorOf still needs a look. A test should pin down channel order: for example 0x0000FF gives pure red, 0xFF0000 gives pure blue, and any bits above the low three bytes are ignored.